Computing the next occurrence of a weekly rule with named weekdays gives wrong results when the rule starts before the end of 1582. An example is every fourth week on Friday and Saturday from 1013. Finding the next occurrence from near now should match walking the rule from its start, because users rely on correct dates for old recurring events.

ruleStartBefore shifts a weekly rule's start forward by whole multiples of 7 × interval days, so the walk begins near the target instead of at the original start. That works for plain weekly rules. When BYDAY names weekdays, though, libical steps through them by day of the year. At the end of 1582, which ICU's calendar makes 355 days long, it loses the weeks' phase. A shifted start therefore lands in a different phase than walking from the real start would. I skip the shift for weekly rules whose by_day is non-empty and whose start year is before the year after reformDay, and walk them instead. A rule without BYDAY, or one starting after 1582, still takes the cheap shift. The cost of walking from such early starts is probably acceptable.

I need to check whether other frequencies with BYDAY have the same phase problem. The test should pin the failing case: a floating start on 10130814T183000 with FREQ=WEEKLY;INTERVAL=4;BYDAY=FR,SA, from a Monday. It goes into fromNearNowAsFromStart, so the result from near now is compared with the result from the start.